Message boxes show no program name in their title, and the windows carry no program icon. Both should come from the program itself, with the icon picture built into the executable so that it always loads. Separately, the comment on the start-window accessor wrongly says the window is recreated after the operator closes it.

The header declares the Application class, with station(), configWindow() and mainWindow(). The comment on configWindow() says the start window is "created again after the operator closed it". The implementation no longer does that. It creates the ConfigW once, and when the operator closes it through its frame, it drops its edits, reloads the table and hides; the menu command shows it again. I am correcting that comment here, and the matching one in the TRELVAN header. I am also adding a static SetProgramIdentity() that sets the application name "TRELVAN" and the window icon. It is static because the name and icon are set on QApplication, not on one Application object, so main can call it without an Application object.

The icon path lives as an inline constexpr beside the banner and panel resource names, not as a literal inside the function. That way a test can name all three. The test should walk each resource directory and check that every picture found loads, and that each named path is among them. A resource the linker dropped would then show up as missing instead of as an empty icon. I still need to check where main calls the new function.